In `BiGraph::c_component_of`, the check that the queried node belongs to the graph is written twice, once in the small-graph branch and once in the large one. This is a small cleanup: I want that precondition stated once, up front, with no change in behaviour.

Today `c_component_of` starts with an empty `component`. It then branches on `nodes_.word_count() <= 2`. Each branch opens with the same test: if `n` is not in `nodes_`, it returns the empty set. After that, the small branch walks two words of bits with `reach_small`, and the large branch looks `n` up in `edges_` with `find`. The guard is identical in both places and does not depend on the graph's size. Splitting it only hides that it is a single precondition, and a later edit could easily change one copy and miss the other. I move the check to sit right after `component` is declared, ahead of the size branch.

Results stay the same. An absent node still yields an empty set whatever the word count. A present node reaches exactly the code it did before. The one difference is that `word_count()` is no longer called for absent nodes, which should be harmless. Nothing else has to change. A test should check that asking about a node outside the graph gives an empty component for both a graph within two words and a larger one, and that components of present nodes are unchanged.